The node dialog opened with F3 takes any number typed as a node's altitude. The node table only accepts altitudes between -2500 and 2000 m. The dialog should refuse the same values the table refuses. Its refusal should name the "Высотная отметка, м" field and say what it expects, and it should store nothing. Otherwise the two windows disagree about what a node may hold.

Right now TNodeForm::Apply treats an empty altitude as not given. For a typed one it only checks that ReadFloat can parse it, so 2000,5 or -2500,5 get stored even though the node table's column refuses them. The branch dialog already checks typed values against the rules shared with the branch table, through BranchValueRule, WithinRule and RuleExpectation. Altitude has never had a rule there. I'll generalise that header into value_rules.h and add NodeAltitudeRule, a real from -2500 to 2000 with both ends included. I won't give the form its own bounds, because two copies could drift apart. The branch form builds its "Недопустимое значение в поле …" text inline. I'll move that into RuleRefusal so both dialogs word a refusal the same way. I also need to check that the node table's column really uses these bounds, and if it doesn't, point it at the shared rule.

An empty altitude still means not given, and a refusal keeps focus on the Altitude field. Tests should check that the bounds themselves are accepted and that values just outside them are refused with one prompt showing the exact message. They should also compare the dialog against the node table opened through mnuEditNodes, so that both refuse or accept the same input and store the same result.